The helpers that locate a program on PATH and run it without a shell are reachable only as internal details of the volume code. Other callers that need to run an external tool, such as udisksctl or xdg-open, have to go through the detail namespace. They should be part of the module's public interface, with their behaviour documented.

At present FindProgram and RunProgram sit inside the detail namespace in the implementation, and the detail header declares them. OpenWithDesktop and the udisks mount and unmount paths call them as detail::FindProgram and detail::RunProgram. These are general-purpose utilities, not volume internals, so I am moving their definitions outside the detail block. I am doing this by closing the namespace right after AddDisksUnder instead of after RunProgram. I am not adding wrappers that forward to the detail versions, because that would leave two names for the same thing. The declarations move from the detail header into the public header. There the comments now also state that args[0] is a path, that only the first 64 KiB of output is kept, that the result is -1 when the program did not exit, and that EVolumeError is thrown when it cannot start.

Every detail:: qualifier on these calls has to go, in this file and in the mount code. Other callers probably need a check too. A test should pin down three things. First, FindProgram returns an empty string for a missing program. Second, RunProgram returns the exit status and captures both streams. Third, behaviour is unchanged, since only the namespace moves.